The timeline player shows pictures but has no way for sound playback to follow it. Sound now gets loaded per frame (started sounds and stream blocks), but nothing outside the player learns when playback resets, when a tick passes, or which frame of the root or of a sprite is entered, including loops back to frame 0. Sound should stay in step with replays and seeks, even if attached partway through playback.

Today TimelinePlayer has Reset, Tick, EnterFrame and LoopToStart. Tick bumps ticks_, advances children and moves the root frame. EnterFrame applies a frame's commands. LoopToStart rebuilds frame 0 against the previous list. None of this is visible from outside, so a sound mixer can't know when a frame's sounds or stream block should start. I'll add a small observer interface with three calls: OnReset at the start of Reset, OnTick right after ticks_ is incremented and before children advance (the header comment says the frames a tick enters follow it), and OnFrameEntered after a frame's commands are applied. The frame-entered call has to go in both EnterFrame and LoopToStart, since looping to the start doesn't go through EnterFrame. It passes the Timeline so the observer can tell the root's frames from a sprite's and reach the timeline's stream.

Attaching an observer mid-playback is the tricky case. I'd rather not add a separate catch-up path, so SetObserver saves frame_, calls Reset and ticks until frame_ reaches the saved value. That way the observer sees the same sequence a fresh play would produce. This assumes Tick always gets back to that frame. If something on the way stops playback (a frame with stops), the loop could fail to end, so I need to check how Tick treats stop frames. Passing null detaches the observer and just replays silently. Tests should pin down the order of calls, reset before ticks and tick before the frames it enters, loop-to-start firing for frame 0, sprite frames being reported, and attaching partway producing the same events as attaching at the start.